The problem editor's text handling only works inside the Qt desktop dialog. Splitting the edited text into lines, converting it to code page 932, naming the first character the code page cannot hold, and giving untouched lines back their original bytes all take and return `QString`. The web build has no such editor, and the scenario driver cannot get a file's lines as the editor would show them. This logic should work on plain UTF‑8 strings and be shared by both front ends. A problem set edited in either one should then come back byte for byte the same.

Today the dialog's source holds this logic, with `textLines` and `keepOriginalBytes` in its anonymous namespace and `editorLines` declared in its header. `textLines` splits a `QString` on newlines and drops a trailing empty piece, so a last line end makes no empty line. `editorLines` encodes each line with `toCp932` and records `firstUnencodable`. `keepOriginalBytes` then gives lines back their original bytes. It matches equal lines from the head, then from the tail, then in order through the middle, comparing each line against the original decoded with `fromCp932`. `prepareShowing` builds the shown text by decoding `m_set.lines` and joining them with newlines. `showCheck` reuses `textLines` so it can quote the teacher's own lines, including ones the code page cannot hold. Everything runs through Qt strings, which is why the web window cannot reuse it.

I want one Qt‑free module that both front ends share. It works on `std::string` holding UTF‑8. `editorText` turns code page 932 lines into the UTF‑8 text the editor shows. `textLines` and `editorLines` take that text back. The dialog then only converts at its edges: `toStdString` when reading the `QPlainTextEdit`, and `fromStdString` when filling it or quoting a line in the check result. Both Qt calls use UTF‑8.

I could keep the Qt versions and add a parallel web copy. I reject that because two matchers would drift apart, and the byte‑keeping rules are subtle. A single character can be written two ways in the code page: 纊 as 0xED40 or 0xFA5C. Any divergence would rewrite a teacher's file differently depending on the front end.

Several edge cases need care:
- **Embedded NUL:** the earlier test insisted a NUL stays inside its line rather than ending the text. Going through `std::string` with a length keeps that, but the UTF‑8 reader must not treat NUL specially.
- **Broken UTF‑8:** text that is not valid UTF‑8 has to yield an unencodable mark rather than be silently dropped. The core's new `nextUtf8` returns nothing and skips continuation bytes for exactly that.
- **Lone surrogates:** how `toStdString` handles a lone surrogate probably means it reaches the new code as some replacement form rather than 0xD800. I will check what the dialog then reports.
- **Decoding direction:** code page 932 decodes only into the BMP, so an `appendUtf8` taking `char16_t` is enough for building the editor text.

Other pieces follow from this:
- `firstUnencodable` leaves the Qt text codec and its header, since nothing on the Qt side needs it anymore. Its test becomes a plain refusal check on `toCp932Exactly`.
- The `editorLines` declaration and its comment leave the dialog's header.
- The web window gains an editor member handed to the session through `setEditor`.
- The web entry points gain `tavolini_editor_text`, which reads a file, splits it with `splitLines`, and returns `editorText` for the scenario driver to type.
- Whatever else included the dialog header for `editorLines` still needs a look.

The dialog tests for splitting and byte keeping should move to a test of the new module, rewritten with UTF‑8 input:
- Splitting cases: an empty middle line, a trailing newline, ① encoding, 🙂 reported as unencodable, a NUL kept in place, and an empty text giving no lines.
- Byte‑keeping cases: a line inserted, a line removed, one character written two ways, a changed line re‑encoded as 0xFA5C, lines swapped, and a line copied, each with the exact resulting bytes.

I would also add a round trip: `editorText` followed by `editorLines` against the same originals should return the originals unchanged. That is the property the untouched‑text check in `prepareShowing` relies on.